The virtual line answers every request after the same fixed turnaround, and the box hands every answer to USB at once. Real lines are messier. Fixtures turn round anywhere E1.20 allows, and the box's relay takes a few varying milliseconds. Because of that, discovery timing that depends on learned waits is never exercised against realistic or badly behaved hardware. Rigs should be able to describe per-fixture turnaround and a box relay delay with jitter. Generated rigs should behave like a real line by default.

Today a Fixture carries identity, personalities, a start address, supported PIDs and overflow settings. The Rig holds fixtures and a collision mode, and the line queues every answer at the line's usual 1 ms turnaround. I want Fixture to hold a turnaroundMs, with 0 meaning the line's usual value, so existing rig files and defaults keep today's behaviour. I'll add a separate relay description to Rig: a base plus jitter drawn fresh for each answer. Turnaround belongs to the responder and relay belongs to the box, so they should not be merged into one number. A base of zero and a jitter of zero mean no relay delay.

The rig parser needs optional microsecond fields, and the line needs a seeded generator so runs stay repeatable. A discovery overlap should last until its slowest answerer. GenerateRig should use relay times of 1 to 3 ms and turnaround times of 0.2 to 1.4 ms, with every eighth fixture near 2 ms, and its comment should say so. Tests should check that discovery still finds every fixture when the relay wanders widely or one fixture answers far later than E1.20 allows.